The CCIAA Bergamo 95 reader mishandles the chamber's price lists. Prices are written the Italian way: "12.500" uses a thousands point and "12,50" a decimal comma. Today such values come out wrong. The min/max check compares them as integers, so "9,50" against "12,00" gives the wrong result. A price that is not a number quietly becomes 0.

Prices should be read as the lists mean them. An empty price should count as 0. Any other text that is not a number should stop the import with an error naming the PREZ file and its line.

Separately, super-chapter titles from the CAPI file lose their DOS characters (the degree sign, accented letters). They should come out repaired and in upper case.

Today `LeggiPrezzi` stores each code's unit and a "min|max" string from the PREZ file. Later the voice reader splits that string and works on the two parts. First it checks `StrToIntZero(massimo) < StrToIntZero(minimo)` to pull the maximum up to the minimum. Then it sets the prices with `StrToFloatZero`. The integer comparison is plainly wrong for a decimal comma, since "12,00" against "9,50" is a comparison of 12 with 9 at best. The float conversion does not know the chamber's format either: a thousands point like "12.500" is not 12500 to it. Whatever it cannot read becomes 0. A priced item then goes into the list at zero without any message, which is the worst outcome for a price list.

I want one reading of a price text, used everywhere in this reader. A small `Importo(testo, riga)` does that. Blank text gives 0. Otherwise it calls `LeggiPrezzoItaliano` from `IT/prezzoitaliano.h`, which handles the points and commas the lists use. If that fails, it throws a `TarivoxError` saying "Il prezzo "…" non è un numero." with a `Luogo` on the PREZ file and the line. Patching `StrToFloatZero` call sites one by one would keep the silent zero, and fixing the comparison alone would leave the prices wrong, so a single parser is the better choice.

For the error to point somewhere useful, `LeggiPrezzi` counts records as it reads and remembers the path in a `filePrezzi_` member. Each `Prezzo` carries its `riga`. The voice reader picks that line up together with the unit and price. An item with no price record keeps line 0, but its strings are empty, so `Importo` never throws for it. The min/max comparison first drops the "%" sign from copies of both values, so percentage prices compare as numbers. The stored strings stay untouched for the "%" unit branch further down. I still need to confirm that the later reading of a value like "3,5%" gives 3.5, since that is what I expect.

The price assignment becomes simpler once both values are parsed once into `min` and `max`. Bergamo keeps its rule: the maximum if it is nonzero, else the minimum, and `Prezzo2` is 0. For the other cities, the old code copied one side into the other when it was zero. Expressing that as `min != 0 ? min : max` and `max != 0 ? max : min` gives the same result without rewriting the strings.

The title problem is one of order. `MaiuscoloCp1252` runs on the raw CAPI field, and upper-casing moves DOS bytes such as "\xFE" to "\xDE" and "\xF8" to "\xD8". After that, the repair table no longer matches them. So I apply `TabSostituzioniCCIAABergamo95()` with `SostituisciTutto` to the raw title first, then upper-case it. A short comment will explain why the order matters.

Tests should cover several cases for Bergamo:
- "12,50" gives 12.5.
- "12.500"/"15.000" gives 15000.
- "1.234,50" gives 1234.5.
- "12.50" gives 12.5.
- "12,00" with a "9,50" maximum gives 12.

For Verona:
- "12,50"/"14,75" keeps both values.
- "12.500" with "0" fills both prices.
- An empty minimum with "3,5%" gives 3.5 twice.

A bad price such as "n.12" on the second PREZ record must stop the import with the exact message, the PREZ file and line 2. A CAPI title with "\xFE", "\xF8" and the other DOS letters must come out repaired and upper-cased in both the short and long description.